Updating a large installation is slow because the updater hashes every installed file before deciding how to bring each one, and hashing a big file costs about as much as rebuilding it. Often the hash changes nothing. The file may have only one delta on offer and that delta is from the release already installed. Or, in a partial update, it may have no delta that depends on its content at all. The update should skip reading those files and still catch a file the user has changed. It should also still recognize files that are already at the release's content during a full install.

Today `installed_digests` takes only the list of files. It hashes every one that is not a folder through `digest_files`, and both `install_by_manifest` and the partial path in `update_entries` call it that way. The digests feed `delta_for`, which picks a delta from the installed file's digest, else from nothing, else the entry. So the digest matters only when some delta from a base is offered. In a full install it also matters for spotting files that already match the release. Everything else is hashing paid for and thrown away.

I plan to give `installed_digests` the manifest and a flag for a full install, and let it decide file by file whether to read. I first find the delta file that holds the deltas from the installed release. That comes from `deltas_from_installed_release`, which hashes the local version list and derives the delta file name from that digest and the manifest's list digest. The list is small, so this is cheap. For each file I check its size with `os::path_size`. If the file is absent, nothing is read anyway.

Suppose the file exists, and it is not a full install whose size equals the manifest's size, which would mean it may already be the release's file. If the single delta offered lies in the installed-release deltas, I take that delta's base as the digest without reading. A user-changed file then fails the digest check of the rebuilt file and comes by its entry, as it would have otherwise. If it is a partial update and no delta from a base is offered, the way does not depend on the content, so I skip reading and leave the digest empty. An assumed digest gets filled in after `digest_files` runs, with an empty path in that slot. A size mismatch is the case I want to make cheap. A matching size in a full install still reads, so an already-current file still counts as present.

I would not drop hashing altogether or trust size alone. The only-delta rule is the one case where the rebuilt file's check covers the risk. The helper's own header comment says the digest should also never wait on a FIFO, so `file_blake2b512` probably moves to a read-only open. Tests should pin the only-delta rule across these cases: one delta from the installed release, one from another release, no installed release, two bases, and a file-alone delta. The delta-update test for a user-changed file changes too. Its changed file gets a size that skips the read, so the delta fails its check and the file falls back to its entry. The test's expectations have to follow that.